The test runner currently runs update tests against the user's real state location, so any update a test performs gets recorded in the user's own update journal. Tests should keep their state in a private, throwaway place, so running the suite leaves no trace in a developer's history.

The test main initialises gtest, ignores X protocol errors, then inside a scope creates the JUCE GUI initialiser and calls RUN_ALL_TESTS. Nothing redirects where state is written. The update journal probably resolves its path from XDG_STATE_HOME, falling back to the home directory. Any test that drives an update therefore appends to the real journal, and a history listing would then show test runs as if they were the user's.

I want to point XDG_STATE_HOME at a temporary folder for the whole run. I'll use the existing TempFolder and ScopedEnvironment helpers, declared before the JUCE initialiser in the same block so the variable is set before anything reads it, and is restored and the folder removed after JUCE shuts down. I won't patch each test: doing it once in main also covers tests written later. A test should check that an update run inside the suite writes its journal under the temporary folder and not under the user's home.